In the swarm simulation, a player with more peer links than the scheduler's request budget can leave some links idle for good. When the scheduler turns down a link's ask only by chance, because it spreads a limited budget over many peers, the simulator treats that refusal as a firm answer. It does not ask on that link again until the player's state changes. The real core asks on every tick, so the simulation under-requests and its download behaviour drifts from reality. Those by-chance refusals should be retried on the next tick, while genuine "nothing to give" answers stay remembered.

Today `ScheduleRequest` calls `p.sched->PickForPeer` for each link while the window is open. When that returns nothing, it stores `last` with the failed flag, the announced set, the store's free count and freed counter, and `p.released`. That snapshot presumably lets later calls skip the link until one of those values moves. The memo is sound when the refusal reflects real state. It is wrong when the scheduler refused only because the player has more peers than `zelt::kPeerRequestBudget` and this peer missed out. Nothing in the snapshot changes when the budget frees up, so the link can stay silent indefinitely.

To tell the two cases apart I need a player-wide count of requests in flight, which the player does not keep. I'll add `asked` to `Player`, incrementing it whenever a request is pushed onto `mine.requests`. I'll decrement it by the number of entries dropped when an answer erases requests up to `it`, and by the whole request list when a link goes down and its requests are released. A refusal counts as possibly by chance when the link has no requests of its own, `p.asked` is under the budget, and `p.links.size()` exceeds the budget. In that case I skip writing `last` and set an `ask_again` flag on the player instead. `ScheduleRequests` clears the flag, walks the links, and if it was set calls `RequestTick` for `now_ + c_.tick_ms * kMs`, which mirrors the core asking every tick. I prefer this to dropping the memo altogether, which would make every call re-ask every link. It is also more direct than adding `asked` to the snapshot, which would only retry once a count happened to move.

The counter has to stay balanced, or an unsigned wrap would silence the retry condition. Any other path that removes entries from `mine.requests`, such as timeouts or epoch resets, still needs a look and the matching decrement. Players with no more links than the budget keep the old behaviour exactly. The retry tick may repeat every tick while the condition holds, which is the intended cost.

A test should build a player whose link count exceeds the budget and check three things. Every link eventually receives a request instead of staying stalled. `asked` equals the sum of request-list sizes across links after answers and link drops. With few links, a refusal is still memoised and causes no extra ticks.